Several modules each keep a private copy of the same small text helpers: UTF-8 validation, ASCII lower-casing and case-insensitive comparison, plus trimming and percent-decoding in places. The config readers carry their own UTF-8 check and lower-casing. Every copy is written a little differently, so a fix or tightening in one silently misses the others, and reviewers have to re-verify the edge cases each time. I want the config readers to rely on the project's single shared text utilities instead of their own versions, with unchanged behaviour for INI keys, float detection and environment variables.

The config readers use text helpers in several places. `ini_entry` lower-cases section and entry names so lookups are case-insensitive. `is_float_text` and `typed_environment_value` lower-case a candidate so "INF", "NaN", "True" and similar spellings are recognised. `read_environment` drops any variable whose name or value is not UTF-8, then lower-cases the name before matching `kPrefix`. The UTF-8 check is a hand-written `is_utf8` at the end of `config::readers`. It decodes lead bytes by mask, rejects truncated sequences with `i + length > text.size()`, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms through a per-length minimum, along with surrogates and anything above 0x10FFFF. The calls to `to_lower` are unqualified, so they resolve to a local helper.

The problem is duplication, not a wrong answer. The WebSocket handshake, the static-file handler and the JSON writer each have their own decoder. They differ in lead-byte ranges, in how they check bounds and in where they catch overlong forms, and every one has to be re-read to be trusted. The shared `text` utilities exist so that there is only one place to get this right. Keeping a readers-local `is_utf8` next to them just means one more copy that will drift.

So I'll qualify the calls as `text::to_lower` and `text::is_utf8` and include the ASCII and UTF-8 headers. Then I'll delete the local `is_utf8` body. I could wrap the shared function under the old name, but that keeps a second entry point that people keep using. Deleting it is cleaner as long as nothing else depends on it. Because it lives in `config::readers` rather than the anonymous namespace, it is probably declared in the readers' header and may be called from tests. I need to find and remove that declaration and repoint any callers. The same goes for the unqualified `to_lower`: once nothing here uses it, its local definition, wherever it sits, should go too, if no other code still refers to it.

Name lookup needs one check. Several of these functions have a parameter or structured binding named `text`, and I'm now writing `text::to_lower(text)` in those spots. That is fine because lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. It still reads oddly, and compiling should confirm it. In `ini_entry`, the key passed to `root.find` must still be lowered the same way that `set_entry` stores it. Otherwise the `->second` dereference on the found holder breaks. So the shared `to_lower` has to match the old one byte for byte: ASCII letters only, everything else untouched, including UTF-8 bytes in section names.

On behaviour, I expect the shared validator to accept and reject the same inputs as the removed one. I still have to confirm that it treats C0/C1 lead bytes, F5–F7 lead bytes, CESU-style surrogate encodings and sequences cut off at the end of the string the same way. The environment filter depends on all of these. Empty strings must still count as valid.

Tests should pin down the parts that depend on this. An environment variable with invalid UTF-8 in its name or value is skipped, and a valid multi-byte value that ends the string is kept. Prefix matching ignores case. "inf", "-Infinity" and "NaN" are typed as doubles, and "TRUE" as a boolean. Differently cased INI sections and keys merge into one entry, and indented continuation lines still append. The shared utilities need their own tests for overlong, surrogate and truncated input.